Several mesh generators that no render pass uses are missing from the mesh library. These are a second CSV sphere, a rectangle and a rotated cylinder driven by remap records, a panorama sphere for the cylinder, and the sphere and rectangle builders that copy per-vertex coordinates from float or integer grids. Tools and experiments outside the passes need them. They should be available with documented geometry: vertex and index counts, row order, a longitude offset of pi / 9, and the scaling of integer records. A missing source array should build nothing. Tests should cover all of this so it cannot drift unnoticed.

The mesh code already has the generators that the passes depend on, such as initSphere and initSphereWithCSV. The existing tests cover those, and DegenerateSizesBuildNothing checks the degenerate-size path. The generators nobody calls from a pass are the ones I am about to add: the CSV2 sphere, the remap rectangle and cylinder, the cylinder panorama sphere, and five grid builders. Their definitions and header declarations go in alongside this test. Because no pass exercises them, nothing else in the suite would catch a regression in them. This test is the only check they get.

I want the grid builders to share as much as possible. A rectangle template and a sphere template each take a coordinate callback. A small tooSmall guard zeroes the counts for sizes under 2 × 2, and clampRecord keeps record indices in range. The alternative is five hand-written loops that differ only in where u and v come from and in row order. Their index writing and allocation-failure handling would drift apart. With the templates, the differences are confined to the callbacks, which is exactly what the test should probe.

For the remap generators I use the shipped context and the position-0 remap. The CSV2 sphere should have 240 × 121 vertices and 6 × 119 × 239 indices, with every index in range. The remap rectangle has 240 × 120 vertices with row 0 at the bottom. Its first tex00 v, scaled back by 3839, should round to 1919, meaning it samples the last remap row. Its first vertex y should be −1.

The cylinder needs care. With an identity rotation, the only turn left is the longitude offset of pi / 9, which is 1/18 of the width. So at vertex 60 × 240 + 100, tex02 u should be 100/239 + 1/18. The cylinder panorama sphere at N = 200 should give 20301 vertices. Ring 0 lies on +y, and the x of vertex 50 × 201 should be close to sin(0.349…). Both values follow from the offset geometry declared in the header.

For the grid builders I use a tiny 4 × 3 grid where record i holds (i, −i), or an integer value scaled so that dividing by 3840 and 100 is easy to predict. That makes each reordering rule show up in one value. The float sphere reverses column order, so vertex 0 takes u = 3. The integer sphere takes rows from the last upward, so vertex 0 reads record 8. The rectangle copies records straight through, so tex01 v of vertex 5 is −5. The cylinder grid gives tex02 v = 0 on the last row.

Passing a null tex01 output to the integer rectangle should still build all 12 vertices. The sphere grid should have 6 × 3 × 2 indices. Any null source array must return −1 without allocating, so the shared output mesh's vertex pointer stays null after all five calls. I also need to add the includes the templates use, <algorithm> and <vector>, and declare GridData with an eight-byte static_assert, since callers hand in raw arrays of it.